When the program runs a child program, the user has no way to watch its output as it arrives, and the wait can freeze the window. The user should get a console window that shows the child's output line by line. Closing that console should stop the run. The interface should keep repainting and answering clicks while the program waits, and the wait should end cleanly when the program quits.

Today the Ui interface offers dialogs, entries, choices, shell_open and quit, besides progress, status, history, messages, file pickers, labels, images and buttons. Nothing in it can show a running child program's output, and an action that waits on a child has no way to keep the event loop turning. So I am adding three things to the abstract interface. The first opens a console window over the workbench. The second appends one line to a console; it puts a line break before each line, and it does nothing once the console is closed. The third processes the pending events. That last one only works on the user-interface thread, and it returns false once quit has been called, so a waiting caller can stop its child and return without further effects. I keep the console's close callback separate from close_window because of the two ways a console can close. When the user closes it, the run has to kill its child. When the program closes it, the run is already finished.

Both QtUi and FakeUi have to implement the new interface. QtUi needs an atomic ending flag, because process_events can be called from a worker thread. FakeUi should record "console", "console_line" and "user_close" effects, and it should be able to simulate a user close when a chosen line arrives. Tests should check three things. Appending after a close has no effect. The user-close callback runs only for a close through the console's own close button. process_events returns false after quit.